Today pixcell accepts only indexed sheets: BMP of 1, 4 or 8 bits a pixel and indexed-colour PNG. An artist who draws in true colour, such as an RGBA PNG or a 24-bit BMP, has to quantise and reindex every sheet by hand before pixcell can use it. I want pixcell to take true-colour sheets and put them into palette rows itself. For sheets without alpha, the user should be able to name the transparent colour. The user should also be able to give an existing palette file whose rows the sprites must fit, so sheets line up with a game's palette. That palette file should be checked like a sheet, refused if the run writes it, and listed as a make prerequisite.

Right now `run` checks the options, reads the description into a default `SheetStore`, and sets the exit status from `sheets.failed_loads()` alone. It then goes straight to `convert`. Nothing lets a sheet be true colour, so the sheet store and `convert` probably both assume palette indices. The new colour stage, `index_true_colour_sheets`, has to run after the sprites are known and before `convert`. Only then is it known which pixels belong together in one palette row.

Two options drive the stage: `--transparent` and `--palette-from`. I parse `--transparent` in `run`, right after the refusal check and before a failure to open the input is reported. It takes six hex digits with an optional leading '#'. Anything else fails the run with `option_not_colour`, the same way as other option errors. Checking early means a typo never gets as far as loading sheets. A small `parse_colour` that uses `find_first_not_of` over the hex digits is enough. It checks the digits before calling `stoul`, which accepts prefixes and whitespace.

I read `--palette-from` once, through `read_palette_file`. A file that won't open or can't be used is reported with the sheet messages, `cant_open_sheet` or `cant_use_sheet`, and it fails the run the way a bad sheet does. So I keep a `loaded` flag and fold it into `status` next to `failed_loads()`. The description still gets parsed, and its own sheet failures still get reported, so the user sees every problem in one run rather than one at a time. The status is still computed before the early return that follows it, so the --werror path still prints the listing. When `index_true_colour_sheets` returns false it has already printed its reasons, so `run` just returns 1 with no files written.

The palette file is read, not written, so the existing `refused_value` check does not cover it. That check only handles `option_values`, the written ones. I could special-case `--palette-from` in `run`, but the option table already describes files generically. So I give the option the `value_is_read` flag and use `read_values`, which means any later option that reads a file gets the same treatment. A read file may be anything except a file the run writes. I compare it against `written_files` with no input exemptions, reusing `refuse_values`. The early return now has to fire only when both lists are empty. The file also becomes an input of the make rule in `add_preview_and_rule`, because changing the palette changes the output.

`SheetStore` gets constructed with `TrueColourSheets::loaded` so it stops refusing true-colour images. That constructor and the store's handling of RGB data still need a look to confirm the indexed path really is unchanged. The help text and the option docs are updated alongside.

Tests should cover these cases:
- `--transparent` with and without '#', and bad values such as five digits or 'GG0000', each giving the exact message.
- `--palette-from` naming a missing file, an unusable file, and a file the run writes (such as the preview), each failing with status 1 and writing nothing.
- A good palette showing up in the --deps rule.
- A true-colour sheet converting to the same output as its hand-indexed twin.
- A sprite whose colours fit no given row failing the run.